Updating a stored setting through a typed form means each queued or kept update decodes the current QVariant, changes it and re-encodes it right away. A run of such updates to one key repeats that work every time. I want kept form updates to work on the held value directly and encode it only once, when the run of updates ends.

Today a Change carries either whole values, an Updater over an optional QVariant, or an Apply. Kept carries a key, optional bytes, a writesSeen count, an Updater and done. A form-based update would have to go through Updater, so every kept change decodes and re-encodes. I add a shared pointer to a const Form and a FormUpdater to both Change and Kept. The update lambda stays for plain updates, and formUpdate is used when update is empty. A shared_ptr lets the form outlive the caller while the change sits kept. std::any comes in because the held value's type depends on the form.

Other code has to follow. keep() must treat formUpdate like update. Aggregate initialisers of Kept need two more empty fields. apply() wraps the form in an applyUpdate lambda. The nested-writer path in change() must refuse formUpdate just as it refuses update. In runKept, a held value is settled, meaning encoded if it changed, before any plain read. A whole write drops the unencoded held value. Tests should pin down several form updates to one key followed by a whole write, and a form update that returns false.